The main window's page tests carry a lot of repeated boilerplate. Every widget lookup is a findChild call followed by its own null assertion. The cvars page is covered by three separate tests, and each one opens a fresh window, clicks the tab and waits for the table to fill before it checks anything.

This makes the tests slower and noisier than they need to be. I want one shared, self-reporting way to fetch a named child widget, used the same way on every page. The cvars table behaviour (sorting, reloading, searching, editing a row) should be exercised in a single window session.

Right now the cvars page test fetches its table with window->findChild<QTreeWidget*>("lvCVars") and asserts it is non-null. The command-line test does the same for txtOut, chkIntel and chkDoskey. Three tests each pay for opening the window and filling the cvars table: the sorting and reload test, the find-box test, and the set-variable dialog test. The second and third each re-wait for the table, one for more than 200 rows and one for the sv_hostname row. The clients page test already has a small child<T>(name) template that does the lookup and reports a missing widget by name. Because that helper sits only in ClientsPageTest, every other page repeats the pattern by hand.

I will rely on that helper living in the shared MainWindowTest fixture, so the clients page drops its private copy and this file calls child<QTreeWidget>("lvCVars"), child<QLineEdit>("txtFind") and so on. That fixture change still needs a check when I touch it. The helper uses EXPECT_NE rather than ASSERT_NE, because gtest's fatal assertions only work in functions returning void and this one returns the pointer. The cost is that a missing widget gets a failure naming it and then a null dereference at the call site. I accept that over keeping two lines of boilerplate per lookup, since a missing object name is a hard test failure either way. The separate ASSERT_NE lines for the table, txtFind, txtOut and the checkboxes then go away.

For the cvars page I fold the three tests into one, named TheCvarsTabFillsTheTableWhichSortsReloadsSearchesAndEditsARow. The search and dialog stages continue in the same window after the sort checks. By that point the table is already filled, so the extra waitForQt calls are redundant. The sort checks end with a click that leaves column 0 ascending. The search stage starts from that state, so its expectations about which row gets selected should be read against that order and not against a freshly loaded table. I add a short comment at the seam so the combined test still reads as sequential stages.

The subtle edge is shared state. dialogs is the fixture's scripted dialog recorder, and its askedTexts() accumulates across the whole test. Once the find stage has produced "Item not found", the closing assertion of the dialog stage can no longer expect only SetVarForm::kUnsafeValue. It has to expect the pair, "Item not found" followed by kUnsafeValue. The check that no Set command went out after the sent index is already relative to a captured count, so it survives the merge unchanged. The assertion that the selection stays on sv_hostname after a failed search fits well with the dialog stage. That stage then picks row("sv_hostname") explicitly and makes it current, so it does not depend on where the search left the selection.

Elsewhere the same cleanup applies. The accessibility tests switch to timer() and child(), and the tab-order test uses openWindow() instead of makeWindow/load/show. The shutdown-dialog and start-window naming tests merge. The clients page builds its window from the fixture's services() and openWindow. I also move the QLabel include next to QApplication; that is only cosmetic.

What the merged test must pin down is the full sequence in one session. The table fills with Key and Value headers in a fixed-pitch font and sorts case-insensitively in both directions. Typing opens the hidden find box and searching selects by name. A miss reports "Item not found" without moving the selection. Cancelling the unsafe-value dialog sends no Set line and does not make the server quit. The accumulated dialog texts must come out exactly in that order.